When a request to the control plane finishes, the caller's completion callback keeps whatever it captured alive until Qt destroys the finished-slot lambda, which happens some time after the reply is done. Whatever the callback holds should be let go as soon as the callback has run.

Right now `PlaneHttp::send` connects the reply's `finished` signal to a lambda that captures `done` by move. It schedules `reply->deleteLater()`, then calls `done` with either nullopt (no HTTP status) or a `PlaneAnswered`. The lambda is owned by the connection, so `done` and everything it captures live until Qt drops that connection, probably when the reply is finally deleted. That is later than needed. If the callback holds the model or other state, that state can outlive the answer.

My fix is to make the lambda `mutable` and move `done` into a local `answer` right after `reply->deleteLater()` is scheduled. Both return paths then call `answer`, so the callable is destroyed when the lambda returns, whatever the path. I prefer this to resetting `done` after each call because one move covers the early return too.

A test should check that objects captured by the callback are destroyed right after it runs, both for an answered reply and for a reply with no status.